The command-line tool's options header reaches into the Windows app's code for job requests and device kinds, even though the tool has no window. The job dispatch and its types should live in a shared, UI-neutral place that both the app and the CLI use. The move should not change behaviour.

Today the CLI options header includes "app/job_dispatch.h" and "scsi/simulated_bus.h". It holds an app::job_request in options and returns app::device_kind from device_kind_of. That ties the CLI to the app layer only because the dispatch sits there. The fix is to move job_dispatch into the hybrid layer under the hybrid namespace. The simulated bus goes to a scsi/sim subfolder, and the combined manager moves to a scsi/transports subfolder. Win32 dialog helpers go the other way, from hybrid and scsi into app. That way the layers depend downward only.

I could leave aliases behind in app, but then the split would stay blurred. So I rename at every user instead. The CLI main now uses hybrid::job_outlets, hybrid::text::completed and hybrid::dispatch_job. The main window code now qualifies source_kind, device_kind, target_kind and text with hybrid::. The dispatch tests should move with the code into the hybrid namespace. They should still pin the refusal messages: the incoherent selection, the missing path, and a failure to open a file.